The robust solver only offers MINPACK's dense methods, hybrid and lm. Their memory and time grow with n², so systems with tens of thousands of unknowns are out of reach, even when each equation uses only a few unknowns. There is also no way to keep unknowns inside physical limits, such as a concentration that must stay non-negative.

I want a sparse method that works from the Jacobian's nonzeros, so that systems of around 10^5 equations can be solved. It should also take per-unknown bounds. `auto` should pick this method by itself when a system is large, sparse, or bounded. The report should say where the answer touches a bound and whether the start had to be moved inside.

Today the header's Method enum has Hybrid, LevenbergMarquardt and Auto, and Auto tries hybrid, then lm, then both again from perturbed starts. Everything goes through Residuals, which produces a dense Jacobian. Options has no notion of bounds. maxSeconds defaults to 10 s, which fits small dense problems. The cost of large sparse systems comes from MINPACK holding and factoring an n×n matrix, and MINPACK cannot handle bounds at all.

I plan to add a Sparse method backed by Ceres Solver: Levenberg-Marquardt in a trust region, with a sparse Cholesky factorization of J^T J. The equations need a way to describe their structure. I'll add a SparsityPattern in CSR form: rowStart holds Count()+1 entries, columns holds the ascending column indices of each row, and Nonzeros() returns the column count. I'll also add a SparseResiduals subclass of Residuals that exposes Pattern() and EvaluateSparse. EvaluateSparse writes f, the nonzero values in pattern order (left empty when only F is wanted), and optional per-equation rounding bounds that match what EvaluateWithBounds gives. Subclassing means existing residuals keep working unchanged. The Solve side can dynamic_cast to detect a sparse-capable system and otherwise wrap a dense one in a view.

An alternative would be to extend MINPACK with projected steps for bounds. I'd rather route every bounded system to the sparse method, since Ceres already supports bounds. So hybrid, lm and auto all hand a bounded system over to it, and the Go road refuses --bounds with a message. Bounds is a lo/hi pair per unknown, with infinite values meaning that side is open. Options::bounds is either empty or holds exactly one entry per unknown, and Solve returns early when the size is wrong. A start outside the box moves inward by 1E-3·(1+|bound|), never more than half the range. The report flags this with startMovedInside and lists the unknowns sitting on a bound in onBound. A least-squares minimum on a bound is not a root, and the verdict should reflect that.

ChooseMethod makes the `auto` choice testable and lets the CLI print its thresholds. It returns Sparse when bounds are present or when there are more than sparseFromUnknowns unknowns (default 100). It also returns Sparse when a pattern exists, there are at least sparseWhenSparseFrom unknowns (default 11), and 4·nnz ≤ n². Otherwise it returns Auto. With a null pattern (a dense system) only the bounds and size rules apply. The boundary cases need tests: exactly 100 unknowns stays Auto while 101 goes Sparse, 10 unknowns stays Auto even when very sparse, 11 qualifies, and nnz at exactly a quarter of n² counts as sparse.

Memory is the other limit. factorBudgetBytes defaults to 1 GiB. If the measured fill of the Cholesky factor exceeds it, each step is solved with conjugate gradients on the normal equations instead. The verdict's LU, used for the condition estimate and the final Newton steps, follows the same budget. When that LU would not fit, conditionEstimated becomes false and conditionEstimate is NaN. maxSeconds goes up to 60, because a 316×316 grid takes about 10 s. Small systems still end early through the evaluation budget.

Sparse iterations also need a progress callback, reporting iteration, max|F|, step norm and elapsed seconds, so the CLI can show progress on a terminal and --quiet can turn it off. MINPACK runs report progress per accepted point instead. Other places need updates too: MethodName, the CLI option for --bounds with LO:HI parsing, the help text, the mapping from problem method to robust method, and WantsRobustSolve so that bounds alone route to the robust solver. Tests should pin down the start being moved inside the box, onBound contents, rejection of a wrong-sized bounds vector, and that the pattern's order matches the order of EvaluateSparse values.